Screen reader users cannot use the colour swatches on a card page properly. A swatch is not reported as belonging to the page's colour list, and the framed swatch, the current choice, is never announced as selected or focused. They need to hear which colour is chosen and move through the list as a list.

Today a Swatch knows only its row, the row count and its page, which the accessible name uses. The widget sits under a hidden container on the panel. A screen reader therefore finds the swatches outside the column the keyboard works in. Nothing on the swatch records whether it is the one the selection frame surrounds. CardPanel::pageDisp moves pageselect without telling assistive technology anything.

I'll give Swatch a pointer to its list widget, so AccessibleSwatch::parent can report the column instead of the raw widget parent. I'll also give it a framed flag. setFramed returns early when the flag does not change. Otherwise it stores the flag and raises a QAccessibleStateChangeEvent covering selected and focused. This keeps redundant events out. pageDisp has to clear the flag on the previously framed swatch, but only when that index is at least 1, so the hidden template at 0 is never touched. PageLoad sets the list on each swatch it builds. A test should check that reframing the same swatch emits nothing, and that moving the frame clears the old swatch's flag.